When a release holds two CD folders whose names differ only in letter case (say "CD1" and "cd1"), a CD folder's progress bar removal can delete the other folder's bar. That bar sits in the release with a name differing only in case, and the lookup accepts a case-folded match. Bars in another case should still be taken as this folder's own, as on Windows, except when such a case twin exists beside it.

Today `ProgressBar::removeEarlier` asks `MarkerLookup::entry` for the bar's name under the base folder. For a multi-CD bar that base is the CD folder's parent dir, the release itself. `entry` falls back to the earliest-listed case-folded match when there is no exact name, and `remove` goes through `locate`, which does the same. So with "CD1" and "cd1" side by side, the bar "[#####-----] cd1" counts as CD1's bar and gets removed. I want a single predicate on the bar, `takesOtherCase`. It returns true unless the bar is a multi-CD bar whose dirSet reaches the release and `holdsOtherSpelling(parentDir, dirName)` finds a twin. Then I pass that as a `folded` flag to `entry`, `locate` and `remove`.

This fits better than dropping case folding altogether, because folding is what lets a bar renamed in another case still be found. That is Windows behaviour, and I should keep it where nothing is ambiguous. A bar that is not multi-CD, or whose dirSet has no parent level, keeps folding. The same flag should drive `removeOldBars` and the rescan's `ensure`. `SfvStateMarker::found` needs the matching twin check too. The test should plant a lower-case bar and check both `removeEarlier` and `remove`. It should expect the bar taken with no twin and kept with a "cd1" twin, and the twin case only runs off Windows.